The program-run window enters test mode on its first start from inside the step run. That entry skips the coordination the other test windows use. So it can interleave with another window's entry while that window's confirmation box is open, and one entry overwrites the other's amplifier pattern. The program run's first entry should wait its turn like every other test window's.

Today RunSteps calls the private enterTestMode itself when TestModeEntered is 0, then sends the preamble and runs the passes. The other test windows now go through a shared gate that lets only one entry run at a time. The run's entry sits deep inside RunSteps, so the gate cannot reach it. I make EnterTestMode public so the window's start can call it inside the gate, with Trap, and report success through TestModeEntered. RunSteps then only checks that flag: if test mode was not entered, or the preamble fails, it returns. I could keep a fallback entry in RunSteps, but that would reopen the ungated path, so I leave it out.

The header comments change to say that RunSteps runs only after entry. Declining the confirmation or finding another test mode active sets CloseAfterRun, and that must still end in finishRun. A test should pin down that a second window's entry waits while the run's confirmation is open, and that a later start skips the entry.